The test file for the measurement model defines two RAII helpers inside its anonymous namespace. One runs the calling thread under a comma-decimal locale. The other caps how large files may grow so that writes fail with EFBIG. Other tests need the same behaviour, for example to check locale-independent number formatting or to force write failures, and today they would have to copy the code. The helpers should be shareable test support that any test can include. This test's behaviour must stay the same.

Right now this test file defines CommaLocale and FileSizeLimit in its anonymous namespace and pulls in csignal, clocale, locale.h and sys/resource.h only to support them. CommaLocale tries a few comma-decimal locale names with newlocale and installs the first one that exists via uselocale. Its destructor restores and frees it, and Active() reports whether a locale was found. FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and puts back both the limit and the old handler on destruction. Nothing in either class ties it to the measurement model, so the code is simply stuck in this file.

I'm moving each class into its own header under tests/support, as CommaLocale.h and FileSizeLimit.h. The test includes those headers and drops the system headers it no longer uses directly. Separate headers are better than one combined utility header: a test that only wants the locale shouldn't pull in rlimit and signal headers. Each header brings its own system includes. Since both classes change process or thread state and undo it in the destructor, a copy would undo it twice. So I'm deleting copy construction and assignment on FileSizeLimit, and CommaLocale probably wants the same treatment. Both headers need pragma once, and the classes now live at global scope rather than in the anonymous namespace, which I should check doesn't clash with any other name in the test binary.

No behaviour should change. The existing tests in this file, which probably exercise comma-locale formatting and size-limited writes, should keep passing unchanged, and they are the check that the move is faithful. I also need to make sure the build's include paths resolve the new tests/support location.